The batch HTML index is a plain table of designs. That is hard to browse once an archive holds many movies, and nothing lets you see what a movie looks like before you open its page. When a batch run also draws posters and thumbnails (--thumbnails), the index should show the designs as a gallery of thumbnails that link to their pages. Each movie's page should show its poster until the player starts. Whether the index is a table or a gallery, it should have a filter that narrows the list by name and by status. It should work offline and fetch nothing from elsewhere.

Today IndexRow carries one design string, which is the path inside the archive, plus page, stage, scenes, length, size, status and notes. indexPageHtml renders these as a table. A gallery card needs more than that. It needs the file name and the folder as separate fields, because the card shows "intro.vmd" with "2004" under it. It also needs a link to the thumbnail, NAME.thumb.png beside the movie. So I add name, folder and thumbnail to IndexRow. I leave design as it is, because the filter's data-name uses the full archive path. I make the thumbnail "" when no file exists, the same way page is "" for a design without a page. A failed design therefore gets an empty picture placeholder and not a broken image.

indexRow probably needs to check whether the thumb file exists next to the destination. indexPageHtml chooses the gallery when any row has a thumbnail, and the table otherwise. The filter goes above both. Its status options should list only the statuses actually present. It must be inline JavaScript with no external URLs. The movie page writer also has to add the poster img inside the stage element when a poster file exists, and that code still needs a look.

A test should cover two runs. The first writes no thumbnails and should produce the table with the filter and no poster on the page. The second writes poster and thumbnail files and should produce exact card markup: a failed card with no image, the status options, no "http" anywhere, and the poster on the page.